When the resource library cannot be loaded, every later window and message still tries to load it again for each text. Each failure is only logged as a quiet debug line. Texts should simply stay Spanish, with one clear warning and no further attempts.

Today `InterfaceLanguage::CargarIdioma` installs a lambda as the text source for non-Spanish bases. It calls `CargarCadena` and turns any `RuntimeError` into `std::nullopt` with a `qCDebug` line. It treats two failures alike: a text the library lacks, and a library object that cannot be created at all. In the second case every lookup retries creating the object. The `m_libraryMissing` flag in `InterfaceLanguage` was meant to say this once, but the source lambda never uses it. I'll move the source into `ResourceLibrary::textSource(language)`, since that class knows `CargarCadena` and its `CannotCreateObject` error. The header then needs `Texts.h`. The missing-library flag becomes a `shared_ptr<bool>` captured by the lambda, so copies of the `std::function` share it. Each new source, that is each language choice, gets a fresh flag and tries the library once more.

The lambda captures `this`, so the library has to outlive the source. `m_library` is a member of `InterfaceLanguage`. I still need to check that the global source is never used after that object dies. Spanish keeps the empty source, and the unused member goes away. A test should use a library that cannot be created and pin down three things: exactly one warning, no further `CargarCadena` calls, and a `nullopt` result every time. A merely missing id should return `nullopt` and keep the library in use.